The link dialog is the odd one out among our frameless dialogs. It derives straight from QDialog, sets its own fixed-pixel font, and turns on the frameless flag only after its UI and style sheet are built. Changing the flags of a dialog that is already built and styled makes Qt re-polish the whole widget tree. The dialog also keeps its own copy of the code for dragging the window. I want it to match the other dialogs: frameless from the moment it is created, same font, same drag behaviour, and no duplicated code.

Right now LinkForm is a plain QDialog. Its setupUi calls setFont(Fixed_Font(kFontPixels)), then applies kDialogSheet and builds the widgets. After setupUi, the constructor ORs Qt::FramelessWindowHint into windowFlags(). Since it has no title bar, it records dragX/dragY on a left-button press and moves the window while the button is held, using its own mousePressEvent and mouseMoveEvent. Flipping the flags at that point re-polishes the whole styled dialog. AboutForm and SenceManage do the same thing, even though they already derive from FramelessDialog.

The clean fix is to make FramelessDialog pass Qt::FramelessWindowHint to the QDialog constructor, so the window is frameless from the start. Then LinkForm can derive from it and drop its own flag call, font call, drag handlers and drag fields. AboutForm and SenceManage also drop their setWindowFlags calls. I won't just move the flag call earlier inside LinkForm, because the same problem would stay in every other dialog. Fixed_Font and kFontPixels already come from the base constructor and the drag handlers are gone, so LinkForm no longer needs the styles and QMouseEvent includes, and its header no longer needs QPoint.

The edge case that worries me is dragging. Before I delete LinkForm's handlers, I need to confirm that FramelessDialog really provides window dragging. If it doesn't, the link dialog becomes impossible to move. A test should check three things on a fresh LinkForm: FramelessWindowHint is set right after construction, the font matches Fixed_Font(kFontPixels), and a left-button press and move repositions the window. The fixed 300x262 size should stay as it is.